The cell preview lets me look at a unit's pictures and export a frame, but right-clicking the picture gives me no way to edit what I am looking at. To hide or restore a block, cut away everything before or after the current point, split there, turn the unit into a still, hide a button or bypass a menu, I have to go back to the tree and find the same place again. I want these edits offered in a context menu on the preview picture, acting on the unit and VOBU shown, or on the button under the mouse. I also want a way to see the block as it was originally imported.

Today the preview window handles the right button only on the way down, and the only preview command it maps is ID_PREVIEW_EXPORT_FRAME. It already tracks a hot button in m_nHotButton and has an m_nMenuButton member. The block-edit helpers exist elsewhere: HideBlock, CutFromHere, SplitHere, BypassMenu and the rest, together with the menu builders ButtonMenu and CellPreviewMenu. So the gap is wiring: the preview never offers those menus and never dispatches those commands.

I will open the menu on the button-up, which needs ON_WM_RBUTTONUP and a handler. It returns early when the window is read-only, when there is no unit, or when the click falls outside m_rcPicture. If the player is running I pause it first, so that the VOBU the menu acts on matches the frame the user sees. When a hot button is under the cursor and a segment is current, I copy it into m_nMenuButton, check BypassMenuQualifies for the current group and domain, and show the button menu. Otherwise I show the cell menu, built from GetCellMenuFacts with the current VOBU and whether the frame is valid. I read m_frame under m_lock, because the decoder writes it. One edge case: a unit with highlights always has tabs, and if no segment is selected I show nothing rather than a menu whose commands have no target.

Each command goes through a single RunEdit helper that calls the shared RunEditCommand and tags its log lines with a location built from the file name and __LINE__. I could read m_pUnit inside each lambda, but the host may call SetCell with a fresh unit while the edit's change notice goes round. So RunEdit captures the unit pointer and the VOBU before it runs, and the edit acts on what was shown when the user chose it. The button commands capture the segment index and m_nMenuButton up front, and bypass also m_nCurrentGroup, for the same reason. Cut-to-here and convert-to-still change where the unit's pictures begin, so when they succeed I call ShowFromStart, which reopens the unit at VOBU 0 and keeps the rest of the preview state. Cut-from-here and split leave the start alone.

Show Original applies only to a block with a single ILVU and a pristine copy. I build a temporary CAngleBlock around a copy of that pristine unit, set the copy's parent, and hand it to COriginalPreviewDlg. The domain never lists this block, so nothing from it can reach the project. It is a stack object destroyed when the dialog closes. I still need to check that the block's destructor cleans up the copied cell and does not touch the list it was given.

Other files have to change as well. The header needs the handler declarations, the two private helpers and <functional>, and the resource IDs and menus need a look. Separately, the tree pane's ChooseAngle placeholder can now show the real CSelectAngleDlg.

The tests should run through a document with a view that re-sets the preview on node and revision notices, the way the disc view does. They should pin down these points. A right-click on the picture shows the cell menu, and on a hot button the button menu. Read-only windows show nothing. Each edit acts on the captured unit and VOBU, and undo brings the old unit back. Cut-to-here and convert-to-still leave the preview at VOBU 0. Show Original opens its dialog, which a timer-driven step can find by caption and close.